Failed-login limits are kept in each service process's memory. When several service processes run against the same store, each counts attempts on its own, so an identifier or an address gets the full allowance once per process. The limit should instead be the number of password checks across all processes together. A process that refuses a login should reply with the same 429 response and Retry-After as today. A successful login should still clear the identifier's failed attempts.

Today `ServiceApi` owns `m_limiter`, a `LoginRateLimiter` built from `options.rateLimits`. In `login`, the lowered identifier is the key, and the attempt goes to `beginAttempt` along with the remote address and a steady-clock time. The attempt counts as a failure before the password is checked. `attemptSucceeded` forgives it afterwards. All of that state lives in one object in one process. With two processes, each has its own limiter, so the real allowance is multiplied by the number of processes. The store is the only thing every process already shares, so the count belongs there.

I will add a store operation. It takes the keys with their limits, an attempt id, the current time in milliseconds and the window length. It returns how long to wait in milliseconds. Identifier and address keys share one table, so I prefix them with "identifiant:" and "adresse:" to keep an identifier from matching an address. The attempt id is a random 64-bit value from `randombytes_buf`. On success the store deletes every row for the identifier key plus this attempt's own rows, so the address row for the same attempt is dropped too. The store must check and insert as one step, or parallel processes could all get through. The SQLite store uses an IMMEDIATE transaction and the Postgres store takes a table lock. A limit of zero means waiting the whole window. I round the wait up to whole seconds with (waitMs + 999) / 1000, so Retry-After never says 0 while the request is still refused.

The limiter member, its initialisation in the constructor and the header comment calling the API "Stateless apart from the login rate limiter" all have to go. A test should open two stores on the same database, run failed logins through a service on each, and check that the identifier is refused once the combined count reaches the limit.